Opening a file that is not one of our lessons currently changes it. If a user points the editor or the viewer at some other program's SQLite database, it has no `mowa` table, so we quietly create one inside it. That damages someone else's data. The repair should still happen for a real lesson that lost `mowa` and for an empty or brand-new file. Any other database should be refused with a clear message telling the user the file is not a lesson and was neither opened nor changed. The file must stay byte-for-byte as it was.

Today `repairIfNeeded` has one test: if `TableExists("mowa")` is true it returns false, and otherwise it runs `kRepairStatement` and returns true. Both the editor's `OpenLessonFile` and the viewer's `lblBazaClick` call it right after opening the database. So any SQLite file without `mowa` gets a new table written into it, whatever else it contains. The check is too broad. "Has no mowa" covers a damaged lesson and an empty file, but it also covers every foreign database.

I need a positive sign that the file is ours, or else proof that nothing is in it yet. A lesson always has `autor`, so its presence marks a lesson that lost `mowa`. For "nothing in it" I plan to count the rows of `sqlite_master` rather than look only for tables. That way a database holding just a view, or a table plus an index, counts as occupied and is refused.

I could simply return false for foreign files, but both callers read false as "a lesson that has `mowa`" and go on to query `mowa`. So the refusal needs its own signal. I will add an `ENotALesson` exception, derived from `std::runtime_error`, carrying a fixed user-facing message in the header beside the other shared strings.

Both callers then change their order. Each builds the database into a local, calls `repairIfNeeded`, and only stores it in `Database` or `LessonDb` once that call returns. A refusal then leaves no connection held in the member, and the viewer has already reset `LessonDb` beforehand. Where the exception is caught and shown to the user still needs a look.

There are several edge cases. A zero-byte file and a missing file both look like empty databases with no schema rows, so both must still be repaired. The existing test that builds a fresh lesson from a missing file relies on this. A database where only `PRAGMA user_version` has been set also has no schema rows, so it counts as empty. The existing test `RepairCreatesMowaOnlyWhenMissing` currently sets up its "missing mowa" case with an unrelated table `inna`, which would now be refused. I will switch it to a database that only has a user_version set.

The new test should work through a table of cases, repaired and refused. The repaired cases are an empty file, no table yet, a lesson without `mowa`, and `autor` alongside other tables. The refused cases are a foreign table, a foreign table with an index, and a view only. Repaired files must end up with `mowa`. For refused files, the test should check that the exception text equals the shared constant. It should then close the connection and compare the file bytes with a copy read before opening. That also pins down that merely opening the file through `TSQLiteDatabase` writes nothing.